When a matrix conversion fails because one of the four entries (Z11, Z12, Z21, Z22) is empty, the user currently gets only the engine's generic error text. The message should name the empty field, for example "Das Feld Z21 ist leer." The imaginary part should be accepted when written with either "i" or "j", so electrical engineers can type their usual notation.

Right now `umrechnen` reads the four entries, runs the conversion from `von` to `nach` on `Formelcompclass`, and passes the engine's error text straight into `Ergebnis::fehler` when that fails. An empty box then gives an engine complaint that does not say which of the four elements is at fault. Also, entries probably have to use the engine's own imaginary marker, so "i" as written by mathematicians may be rejected. I'll check each entry before the engine sees it. An empty one produces a message that names it, using the element labels that `anzeige` already follows (11, 12, 21, 22). "i" and "j" both count as the imaginary part.

The header comment on `fehler` needs to become "the message when not ok", because it is no longer always the engine's text. The comment on `umrechnen` should state the empty-field message and the i/j rule. The engine's error flag is still cleared first. Whitespace-only entries probably also count as empty, and that needs a look. Tests should check that an empty Z21 yields exactly "Das Feld Z21 ist leer.", that "3+4i" and "3+4j" give identical results, and that a real engine failure still reports its text.